The network status monitor for the TZ9050LB network queue cannot reach the printer itself. It only shows what the language monitor's status report leaves for it. Today, when the printer stops answering its status query, nothing tells the monitor. It keeps showing the last code the printer answered, as if the printer were still there and fine. It should instead show "no communication" while the printer does not answer, and go back to connected once it answers again. The road tests should pin this down for a job that succeeds and for one that fails.

Today the network build's status report asks the printer "NET.Status?" on a connection of its own. If an answer comes back, it writes the first code to [DRVMSG] msgCode. If not, it returns 0 and writes nothing. The network status monitor reads msgCode and WIN.INI [DRVSTM_TZ9050LB_NET] Connect. Its own notes say Connect 0 gives 5001, which is the no-communication state. Nothing on the printing side ever writes Connect. So a silent printer leaves the last msgCode standing, and the monitor keeps presenting a printer it has lost.

The fix belongs where we already learn whether the printer answered, inside the status report. I will make it return whether the printer answered instead of the code. It should still write msgCode only on an answer, and it should always write Connect, "1" or "0". The old return value mixed "no answer" with a code of 0. A bool is clearer, and the only caller, the network branch of PrinterAnswers, only compared the result with 0 anyway. I considered clearing msgCode when the printer is silent. I prefer writing Connect, because the monitor already knows how to read it, while a blank or fake code would go through its code table. The WIN.INI section name should be a named constant next to the other build settings. I will also update the header comments of the language monitor and the status monitor, so that each says who writes Connect and what 0 means.

Two edge cases matter. The USB build never takes this path, because PrinterAnswers short-circuits on kNetwork, so a USB job must leave Connect untouched. The report runs when the job starts and about every second after that. A printer that answers again therefore flips Connect back to "1" on the next query, so I need no separate reset at the end of the job.

In the road tests I will add small helpers that read and write WIN.INI Connect. Both go through the profile API directly, because Connect lives in WIN.INI and not in the queue's settings file.

For the successful-job test I set Connect to "0" before each queue, as if an earlier printer had gone silent. After the job the network queue must show "1", and the USB queue must still show "0". For the silent, away or missing printer test I set "1", as the installation leaves it. After the job the network queue must show "0", and USB must still show "1". Together these pin down that only the network build writes Connect, and that it writes both values.